Inverse kinematics accepts a reference configuration with revolute joint values of any magnitude. Past about a million radians, shifting an angle by whole turns to match the reference loses more precision than the solver's angle tolerance, so the returned solutions can be quietly wrong. Such a reference should be refused with a clear kinematics error naming the joint, not answered inaccurately. Prismatic joints are unaffected.

Today `KinematicChain::solve` runs `check_joint_vector` on the reference and then checks that the target pose is finite. Nothing limits how large a turning joint's reference value may be. The solver places each branch angle near the reference by shifting it a whole number of turns. At large magnitudes the spacing between doubles grows: one ulp of 1e6 is about 1.2e-10 rad, which is still under the 1e-8 rad tolerance, but further out it isn't, and the shifted angle drifts. No real joint turns anywhere near that far, so I'll cap revolute references at 1e6 rad with a named constant and a comment explaining the figure.

I'll do the check up front in `solve`, right after `check_joint_vector` has confirmed the length, so that indexing `joints_[i]` is valid. Clamping or reducing the value modulo 2π would throw away the turn count the reference exists to carry, so rejecting it is better. Prismatic joints are skipped, since their values are lengths and are never wrapped. The error is a `MorvekError` in "kinematics" and gives the index. Tests should check that a revolute value just above 1e6 throws, that exactly 1e6 and negative values within the limit are accepted, and that a large prismatic value passes this check.